The usage check of translations raises too many false reports. It treats an English word and words derived from it ("option", "optional") as one word, so each shares the other's expected renderings. It flags translations that keep the source word unchanged, such as a name or a piece of code. It does not see "ожидалось" as rendering "неожиданный" because of the negation. It also learns renderings from too few records. The check should only flag a word when a translation really drops it. It should no longer need the external stemmer library to learn English words.

Today `UsageCheck` builds an English Snowball stemmer through libstemmer in its constructor and throws when the library has none. `EnglishId` runs every eligible folded word through that stemmer and keys the vocabulary on the result. The stemmer is aggressive. It folds derived forms together, so "optional" and "option" (or "colorized" and "color") become one source word. Their translations then pool into one set of statistics, and a rendering learnt for one form is demanded of the other. That is one source of wrong reports. Relying on a C library for it also costs us a dependency, a custom destructor and a constructor that can throw.

What I actually want merged is only the plural with its singular. I will write a small `Singular` helper instead of keeping the stemmer and trying to undo its over-stemming. For words longer than four letters, "ies" becomes "y" ("entries" → "entry"), and the endings "sses", "xes", "ches", "shes" and "zes" lose two letters ("boxes" → "box"). For words longer than three letters, a final "s" is dropped unless the word ends in "ss", "us" or "is", which keeps "class", "status" and "analysis" intact. Derived words then stay words of their own. The constructor shrinks to seeding id 0, and the destructor, the `<memory>` include and the `sb_stemmer` forward declaration go from the header. The build files probably still link libstemmer, and that needs a look.

On the Russian side, `Renders` accepts a stem of the same root when the two begin alike for `kCommonRoot` letters, or when the shorter, of at least `kShortestRoot`, begins the other. A negated rendering like "неожидан" then never meets "ожида". I will move the prefix comparison into `AreOfOneRoot` and strip a leading "не" from both stems before comparing, through `WithoutNegation`. The stem must be longer than "не" plus `kShortestRoot`, so short stems that merely begin with those letters are left alone. The exact `Holds` match still runs first, so the stripping only widens the root test.

The second false positive is a translation that keeps the word itself, such as a command name or an identifier left in Latin. Before reporting, I will check whether the case-folded translation contains `m_sourceWords.form[word]` as a substring. This is a plain substring test, so a short word inside a longer Latin token will also count. I accept that, because it can only suppress a report. I still need to confirm that the stored form is comparable to `FoldCase` output. If it keeps the original capitals, the lookup would miss. `KeepsWord` runs only after `Renders` fails, so it costs nothing on the common path.

With fewer merged forms, each source word now has fewer records, and thin statistics produce shaky renderings. I am raising `kFewestRecords` from 5 to 8 and `kShare` from 0.8 to 0.85, so a word needs more evidence and a steadier rendering before it is judged. The header comment has to be updated for the new numbers, the plural rule, the negation and the kept-word exception. A related change elsewhere stops treating a colon as the start of a sentence in `IsCheckedWord`, which is probably another check's tuning.

Tests should cover the following. "files"/"file" and "entries"/"entry" share an id, while "optional"/"option" do not, and "status", "class" and "this" stay unchanged. A record whose translation holds "ожидалось" passes for a word rendered "неожиданный". A translation that keeps the English word verbatim is not reported. A word learnt from seven records gets no renderings, while one from eight does.